On Windows, votar garbles non-ASCII file and member names in the console. Names are kept as UTF-8, but the console shows the bytes in its own code page, which is often not UTF-8. The damage shows up in listings, warnings, questions and help alike. What I want is for everything votar writes to stdout or stderr to show correctly in a Windows console, whatever that console's code page. Output sent to a pipe or file, and all output on other systems, should stay the exact UTF-8 bytes, so scripts and redirected listings keep working.

Today every word votar writes goes straight to the C runtime. ClearBar pads with fprintf and "%70s". DrawBar uses fputs on stderr, ShowPending uses fputs on stdout, Ask prints its question with fprintf, and Warn assembles "votar: ", the vfprintf output and a newline. The strings hold UTF-8, which the conversion code produces from ANSI names. On Windows those bytes reach a console that decodes them with its output code page. A name like "café" therefore comes out wrong unless that code page happens to be 65001.

I don't want to fix this by calling SetConsoleOutputCP. That changes the state of the user's console, which outlives the process, and older consoles handle UTF-8 byte output badly. Switching the streams to a wide mode with _setmode is also out, because every remaining narrow fputs or printf would then misbehave. The reliable route is to find out whether a stream really is a console and, if it is, convert to UTF-16 and call WriteConsoleW. Anything else gets the raw bytes through fwrite. A pipe, a file or NUL fails GetConsoleMode, so redirected output stays byte-for-byte UTF-8. Using fwrite instead of fputs also means the text's full length is written. I cache the console check per stream, with slot 1 for stderr and slot 0 for everything else, because only stdout and stderr ever come through here.

WriteConsoleW needs care. I write in chunks of at most 8192 UTF-16 units so that old consoles' per-call limit is never approached. If a chunk would end on a high surrogate, I step back one unit so the pair is not split. If the call fails or reports zero written, I give up instead of looping forever.

Warn, and the printf-style callers, need the formatted text as a string before it can be converted. So I format into a buffer with vsnprintf. I start at 256 bytes and use a va_copy on every attempt, since the list is consumed each time. When the result doesn't fit, I retry with exactly n + 1 bytes. Some runtimes report -1 instead of the needed size, so for those I double the buffer, stopping at 1 MiB. At that cap I keep whatever was written up to the first NUL. The format attribute on the new printf-style function goes only on non-Windows GCC, probably because mingw's checking disagrees with the runtime's own format rules.

WriteConsoleW bypasses the CRT buffer. Any text still going through printf to stdout could therefore arrive after text written directly. For that reason the conversion has to be complete. The per-command usage text and the listing's line writer also need to go through the new path. Warn and Ask already flush stdout first, and that flush still matters for anything buffered by pipes. The 70-space clear in ClearBar stays the same width as before.

Tests should cover formatting at the boundaries: results of 255, 256 and well over 256 bytes must come back whole. Piped output should be compared byte-for-byte with the UTF-8 source, including a name outside the BMP. A Warn message should keep its "votar: " prefix and trailing newline. Console behaviour is hard to automate, so someone should check by hand that a name with a surrogate pair near the 8192-unit boundary shows intact in a non-UTF-8 console.